When a note is saved in the background, the note box's text stays shared with the pending save. The first keystroke after a save then copies the whole note, which is noticeable for long notes. The store should keep its own copy of a saved note, so that the box's text is the box's alone again once the save is under way.

Today `SerializedStore::run` takes the writes by const reference, and `saveInBackground` captures them in a non-mutable lambda. Each note's `value` is therefore an implicitly shared `QString`, and its buffer is the same as the one the content box holds. The caller also keeps its own reference: the handler pushes `taken.text` by copy and passes `p->writes` by copy to `saveInBackground`. While that sharing lasts, the next edit in the box forces a detach, which is a full copy of the note on the UI side. I want the store to make the copy instead, inside the serialized step. I make `run` take the vector by non-const reference and the background lambda `mutable`. Then, for note writes whose value is not empty, I rebuild `write.value` from its `constData()` and `size()` before handing it to `saveNote`. That drops the shared reference and leaves the box's string detached. I skip empty values because there is nothing worth copying.

On the calling side, the handler has to move `taken.text` and `p->writes` rather than copy them. Otherwise extra references stay alive. A test should check three things after a background save: the read-back note equals the original, the caller's `QString` is detached, and the stored string's `constData()` differs from the caller's.